Writing to a full disk through the platform file layer does not reliably report the Windows disk-full error, 112, that callers expect. A failed write should return that code and report zero bytes written, so callers can tell a full disk apart from other write failures.

When `platform::WriteFileHandle` fails, it probably takes errno from the underlying write and maps it to a Windows-style error. ENOSPC probably has no entry in that mapping, so it falls through to a generic error code. I also need to check whether the `written` out-parameter is set on failure or just keeps whatever the caller passed in. I would rather add ENOSPC to the shared errno-to-error translation than special-case it inside the write function, so that every call path reports disk-full the same way. EDQUOT probably belongs under the same code, though that still needs a look.

For the test I use `/dev/full`. It opens with `platform::kOpenExisting` and always fails writes with ENOSPC, so there is no need to actually fill a disk. The test should check that `Code()` of the result equals `platform::kErrorDiskFull` and that `written`, first set to 5, is 0 afterwards. That second check proves the count is reset even when the write fails.